The fatal-error tests for Huffman decoding and table reading take two steps for every check. First they assert that the call dies, then they search the whole accumulated log text for the expected fatal line. Because the search covers everything logged so far, a line left by an earlier fatal call in the same test could satisfy a later check. I want each check to assert exactly which fatal line that particular call produced, in a single readable assertion. I also want the duplicated decode setup in the incomplete-table test to go away.

Today HufDecode's incomplete-table test and ReadHufTable's out-of-range-symbol test both use the same pattern. They wrap the call in Dies, assert true, and then use LogText().find(FatalLine(...)) != npos. The second check in CodesOutsideAnIncompleteTableAreFatal runs against a log that already holds the first fatal message. A substring search can therefore pass on stale text, and it says nothing about which call wrote the line. The two decode lambdas there are also identical copies over the same bytes vector.

I'll switch to a helper, FatalOf, which the related test files also use for the same kind of check. As those files use it, FatalOf runs the callable and returns its fatal line, and EXPECT_EQ compares that to FatalLine(...). Equality is stricter than find: it ties the message to the call that produced it, and on failure it prints the actual line instead of a bare false. Keeping Dies plus find would be less churn, but it leaves the stale-log ambiguity in place. In the HufDecode test I'll hoist one named decode lambda and reuse it for both tables. That works because it captures d and bytes by reference, so after the second CompCodes it decodes with the new table.

The behaviour to pin down stays as it is: a {1,0,0} table on byte 0x80 must give "HufDecode(): Code outside the table of 1 symbols". An all-zero table must give "Code longer than 0 bits". ReadHufTable given last symbol 31 of 29 must report exactly that. I still need to check that FatalOf is visible in this file's test support and that it returns only the fatal line, so the equality holds.